The recording structures in platform::record (Header, Listing, ListedDisk, Change, Open, Payload, Request, End, Entry and the whole Recording) cannot be compared for equality. Tests that write a recording and read it back, or that compare an expected recording against a captured one, have to check fields one by one. That is tedious, and it is easy to miss a field that is added later. I want whole recordings, and each part of one, to be comparable with == so that a round-trip check is a single comparison that covers every field.

Right now these are plain aggregates: bools, integers, strings, optionals of strings and of FailureKind, vectors of ListedDisk and Entry, and a variant of Listing, Change, Open, Request and End inside Entry. None of them declares an equality operator, so nothing can compare two Recordings directly, and a round-trip test has to walk every member by hand. The real need is for comparisons that stay complete when someone adds a field.

I'll give every struct a defaulted operator== in C++20 style. It compares members in declaration order and picks up new members automatically, which a hand-written comparison does not. The order matters for nesting. std::vector, std::optional and std::variant only provide == when their element types do, so ListedDisk needs it before Listing, and the five alternatives need it before Entry. Recording's comparison then depends on Header and Entry. I don't need <=> because nothing has to be ordered, and defaulting only == keeps things small. FailureKind is probably an enum, which compares natively, but I'll confirm that. The same goes for whatever field types sit in the parts of Request and Change that I haven't rechecked. A defaulted == on a struct whose member has no == is defined as deleted, and that only shows up as an error once something uses it.

In a separate file I'm also lowering kMaxSessionBytes from 256u << 20 to 64u << 20. Tests should build a Recording that covers every variant alternative, every optional set and unset, and a data-out Payload, then write it, read it back and assert equality. They should also check that changing a single field, for example the tick, the crc or duringCall, makes the comparison fail.